When a target image or reference file cannot be used, the error only says that it failed: "Cannot read target file: X" or "Illegal reference file: X". Users cannot tell what is actually wrong with the file. Each message should add a second line giving the specific cause.

Today the target and reference loaders report a failure with only the file path. The reader already knows the reason, for example that the file is not a TIFF, or for a reference file which line failed to parse and why. That detail is thrown away before the message reaches the platform. The plan is for the TIFF reader to hand back a problem value alongside its status and to have a text for it. The reference parser should likewise surface its line-level complaint. The loader then adds this as a newline-separated second line under the existing first line. Keeping the first line unchanged means anything that matches on the prefix still works. I still need to check whether the "cannot open" and "not a 24-bit or 48-bit color image" cases should gain detail; for now they stay as they are.

The setup tests should check the exact joined text. A non-TIFF target gives "\nnot a TIFF file". Feeding that same non-TIFF file as a reference gives "\nline 1: keyword not recognised for this target type: not". A malformed reference on the page test gives "\npatch missing: GS23". The fuzzer should also require that every failure comes with a non-empty reason and that a success reports no problem. The test TIFF writer probably needs tile and sample-format options so that new unsupported-layout reasons can be exercised.